The voice loopback test that checks the received-packet counter only moves while listening is flaky on slow or busy machines. After listening starts or restarts, it expects packets to have arrived within a fixed short sleep. On a loaded machine the stream may start later and the test fails. It should tolerate a late start.

Today TheReceivedPacketCounterMovesOnlyWhileListening calls GIPSVE_StartListen, sleeps 400ms, and expects PacketsReceived(b) to exceed 10. After a stop it starts listening again, sleeps 300ms, and expects the count to exceed nStopped. Both checks assume the stream produces packets within a fixed time. That is only a scheduling guess, and a loaded machine can break it without any real fault. The fix is to turn those two positive checks into testsupport::WaitFor polls with a generous 10s ceiling. A fast machine still passes quickly, and a slow one gets time to catch up. The nListening variable then has no further use and can go.

I leave the negative checks as fixed sleeps. Those are the zero count before listening, and the unchanged count during the 300ms that follow a 50ms pause after stopping. Those sleeps only give stray packets a chance to show up. Waiting cannot prove an absence, so polling would add nothing there. What the test still pins down is that the counter stays flat while not listening and rises once listening resumes.